With "loop_length" set to a bar count and the host's tempo changing from its audio thread, the new length only reaches the loop history once the message thread handles a queued hand-over. If the message thread is busy, or the tempo steps in the very block where an armed first loop starts, that recording is given the old tempo's length. A first fixed-length loop should always be one bar at the tempo it was recorded at, whether or not the message thread keeps up.

Today updateLoopLength applies the length directly only on the message thread. From any other thread it posts applyOnMessageThread through a KW7MainThreadAction queue. It allows one pending hand-over at a time and retries after 1000 ms if the queue dropped it. So an audio-thread tempo change does not reach the history until the message thread runs, and a first recording that starts in that block reads the stale maximum length. The queue existed because clearing and re-sizing the recording buffer allocates. The history's setMaxLength now hands that re-size to its own worker, so the hop is no longer needed. I can call setMaxLength on whatever thread I'm on and drop the queue, the guard, the hand-over flag and timestamp, and the include. The doc comments then have to say "any thread".

The tricky case is concurrency. Tempo, meter and mode are atomics written from different threads, so a caller can compute a length just before another thread changes one of them, and then store after that thread has stored. To avoid that, I loop: compute, store, recompute, and store again if the value moved, so whoever stores last stores the newest length. The recording flag is read once before the loop. Tests should pin down three things. A stalled message thread with a tempo step on the bar line still gives the expected length (115200 samples for 120 to 100 BPM). The audio thread makes no allocations. A tempo ramp sets getMaxLengthSeconds at once, and the worker resizes the buffer later.